The case-insensitive capture-path ordering is only available inside the routine that sorts plain path strings. Other code that holds records carrying a capture path, such as per-capture integrity results, needs to sort them in exactly the same order. Without that, listings can disagree with the capture order.

Today SortCapturePaths holds the whole comparison in a lambda passed to std::stable_sort. The lambda folds case byte by byte with FoldCase and compares the folded bytes as unsigned. On a common prefix the shorter path comes first, and otherwise plain byte comparison breaks the tie. Nothing outside the function can reuse that ordering. Anything that wants to sort structures by their path would have to copy the loop, and copies drift apart. I pull the comparison out into a free function, CapturePathLess, that takes two string_views, declare it in the header next to SortCapturePaths, and let SortCapturePaths pass it straight to stable_sort. Using string_view lets callers compare std::string members or literals without copying.

The behaviour must stay byte-for-byte identical. Paths that differ only in case still order by raw bytes, and the order stays strict and weak, so stable_sort remains valid. A test should check that CapturePathLess agrees with SortCapturePaths on mixed-case names, on prefixes, and on case-only ties. Callers that sort other records by path probably still need a look to switch over.